The memory-limit test for the Qt picture loader is heavier than it needs to be. It encodes and decodes an 8192 × 8192 grey picture and a 6144 × 6144 colour picture under a 100 MB limit, which costs time, disk and memory on every run. I want the test scaled down so it stays light, while still proving the same two things: a grey picture that fits only in its grey form is read whole, and a colour picture that does not fit is refused with the size in the message.

The test saves two PNGs to scratch space, then calls readWithin in a child process with a limit of 100. From the comments, the limit is probably in megabytes. The grey picture is 8192 × 8192, 64 MB held as grey but 256 MB if expanded to colour. So a successful read under 100 shows the loader keeps it grey. The colour picture is 6144 × 6144, 144 MB held, so it is refused. The child prints the width, height and the colour of the last pixel, or the refusal text, and EXPECT_EXIT matches that output.

I keep the structure and every comparison, and only scale the numbers. The grey picture becomes 6144 × 6144: 36 MB held, 144 MB with colours. The colour picture becomes 4096 × 4096, 64 MB held by the comment. With a limit of 56, the grey picture still fits only in its grey form, and the colour picture still does not fit. I pick 56 rather than a round figure because it has to sit above 36 and below 64, with some room below 56 for the loader's other allocations. That headroom is a guess and is worth a look if the grey read fails. Shrinking sizes alone, without moving the limit, would let the colour picture fit and stop testing refusal.

The pixel sampled in the child moves to (6143, 6143) so it stays the last pixel. The expected strings change to "read 6144 x 6144, 13158600" and to the refusal naming "4096 x 4096 pixels". The colour value stays the same because the fill colour does not change. The sanitizer skip stays as it is.